Saving a passport with a very large contour, on the order of a hundred thousand points, is slowed down by the coordinate column. Every longitude and latitude becomes a freshly built string before it reaches the sheet. The sheet writer should be able to turn coordinates into text without building a new string for each one. The text it gets must stay exactly what the editor shows for that field, in every coordinate system, including empty values, rounding cases and values too large to fit.

Today writeContour calls coordinateText for each point's x and y. That returns a std::string from FormatCoordinate, and WritePair receives both strings. For a big contour this is two allocations and two general formatting passes per point, which is probably a visible part of save time. I'll add a small holder with a char buffer that the caller reuses, so the text is a string_view valid only until the next call. Plain systems (none, Mercator, Gauss–Kruger) and decimal degrees go through numfmt::formatFixed with the patterns the editor uses. Degrees-minutes-seconds uses SplitDegrees plus to_chars for degrees and minutes and fixed seconds. When formatFixed declines (too many digits, rounding it doesn't handle), I fall back to FormatCoordinate into a member string, so correctness never depends on the fast route. Empty values and unknown systems follow coordinateText's existing rules, and out-of-range DMS returns empty. I chose this over speeding up coordinateText itself because callers keep relying on its owning string. writeContour then switches to WriteTextPair with two holders, one for x and one for y, because each text is only good until that same holder is called again.

The test has to pin equality with coordinateText for systems 0 to 5. It should use a reused buffer over awkward values: nullopt, ±0, half-unit rounding at the ninth decimal, large magnitudes, 1e300, tiny negatives, NaN, ±HUGE_VAL, near-60 seconds. It should also cover thousands of random typed and computed figures from a fixed seed.